The service host can start the AutoIepCenSad library and drive it, but it has no way to list a database in the registry file. To add one, an administrator has to use the demo tool's own registration or edit the file by hand. The host should offer a `--register NAME PATH` command. It should add or replace the Bazes entry, matching the name without regard to case, and make it the one LastDBIndex chooses. Every other value must be kept. On failure it should print the registry file's path and the reason, and leave the file as it was.

The library's exported C entry points currently cover creating the window, stop handling and writing the unpriced report. None of them registers a database. The only registration logic sits in the demo tool. There it opens the Bazes and Password keys for writing, writes the name, sorts the names ignoring case and finds the index with strcasecmp, and throws a runtime_error with only "cannot write the registry file" and the file's path. If the file is unparseable, the user gets that bare message and not the parser's reason.

I will export a new `AutoIepCenSadRegisterDatabase(name, path, message, messageSize)` from this file. It will call a shared `registerDatabase(store, name, path)` in the settings store. The demo tool will call the same function, so both agree on the case-insensitive replacement and the LastDBIndex position. The shared function reads before it writes, so a parse failure comes out as a RegistryError that carries the parser's reason. The export needs no window, which means it must not go through `AutoIepCenSad` or the error box. It reports through the message buffer instead: the file path on success, and on failure the reason prefixed with the path. The exception is a reason that already starts with the path, because the parser's messages probably name the file themselves. A null or empty name or path is refused with a RegistryError. The buffer copy in `AutoIepCenSadWriteUnpriced` does the same truncate-and-terminate job, so I will move it into a small `copyText` helper that both exports use.

The host's loader has to resolve the new symbol, and the header needs a typedef for it. Tests should cover four cases. A fresh file ends up with mode 0600. A name inserted between two existing ones gets the right index. A name differing only in case replaces the existing entry. An unparseable file is left byte-for-byte unchanged, with the registry path in stderr.